The registry store no longer belongs in the platform headers: it gets a directory of its own, and the general helpers move to base. The registration tests still include the old registry store path, so they need to follow the new layout and keep building and passing.

The registration test includes "platform/registry_store.h". Once the registry store sits under its own registry directory, that include no longer matches where the header is. The library's entry points and the x2x tool table already switch to "registry/registry_store.h", and the entry points also take status, utf and module_paths from "base/". A forwarding header left in platform would let this file compile unchanged, but it would keep the old layout alive and hide stale includes. So I point the test at the new path directly.

While I am in the file, I reflow the SetUp line that builds dir_ from temp_directory_path() and the "kpx-registration-" name with the pid. Of the other touched files, the library's entry points are rewrapped in the same style. Neither edit changes what the test does: SetUp still clears the directory and still points KPX_REGISTRY at registry.xml inside it. Nothing new needs pinning down. The existing suite just has to build against the moved header and pass as before.